When a source PDF is split into many parts, every part carries the same fonts, resource dictionaries and other shared objects from that source. Today each part's writer takes these objects apart and serializes them again from scratch, so the same work is repeated once per part. For large splits this adds up. Shared source objects that recur across parts should be written faster, without changing what any part's file contains. Object numbers must still be right for each part, and memory use must stay bounded.

Today the classic writer is given a `Grafts` map from part pages to source pages. The constructor walks that map and builds one `Foreign` entry per source document, which holds the source's object numbers and its grafted pages. `Object` checks whether a top-level object is a grafted page of the part. If it is not, it calls `Direct(object, 0)`. For objects that come straight from a source, this means every part walks the same font and resource trees again through QPDF and formats every value anew. Nothing carries over from one part to the next, even though the source objects do not change.

The bytes cannot simply be cached whole, because every part numbers its objects independently. What stays the same across parts is the text between the references. So I want to keep, per source, each object's serialized bytes together with the positions where references fall and the handles they point to. When the object is written again, I emit the byte runs and call `Value(ref, 1)` for each reference, so `Number` assigns numbers for the current file. Missing objects and references to source pages still go through `Value`'s existing logic. The store is a `ForeignTexts` holding `kept`, `metOnce` and a running `size`. `Grafts` becomes a struct with `pages`, plus a list pairing each source `QPDF*` with its texts. The constructor attaches those texts to the matching `Foreign` entry when it first creates that entry.

Capturing works through the existing `m_capture` redirect plus a new `m_refs` pointer. While `m_refs` is set, `Value` records an indirect reference's offset in the capture buffer and returns without writing a number, so the kept text holds no file-specific numbers. I save and restore the outer `m_capture`, and I also restore it if `Direct` throws, so an exception leaves the writer as it was. `m_refs` is simply reset to null. That works because `ForeignObject` is only reached from `Object`, at top level, so keeping never nests.

Not everything should be kept. Most source objects appear in only one part, and keeping their text would only cost memory. The first time an object is met, I write it directly and remember it in `metOnce`. The second time, I capture and keep it, and remove it from `metOnce`. After that it is always replayed. Keeping stops once `size`, counted as bytes plus 16 per reference, passes `kMostKept` (4 << 20). Texts already kept are still used after that point. The header must state that a source's objects must not change while their texts are kept. Pages and page tree nodes do change. Grafted pages are routed to `GraftedPage` before this path runs, but I still need to check that no source page or tree node can reach `ForeignObject` on its way to being written as null.

The caller has to fill the texts. In `Emit`, I walk `m_origins`, lazily create a shared `ForeignTexts` on each `ParsedSource`, and add a pair whenever the source differs from the one last added. The dedup only compares against the last entry, which is harmless because a repeated pair points to the same store. All the other uses of the old map (`Insert`, `DeletePages`, `ClearPart`, `StartOver`, `RemovePagesOtherThan`) move to `.pages`. `empty()` looks only at pages, so a part with no grafts still gets a null `Grafts` and keeps nothing.

A test should split one source that shares a font and resources into at least three parts. The parts should be byte-identical to the output without keeping. In the third part, where replay happens, the kept objects' references should resolve to the correct objects and numbers. References to pages outside the part should still come out null. Keeping should stop once the size limit is reached. Finally, a failure thrown during capture should leave later output correct.